The graphics library's event ring and the engine's event manager each carry their own copy of the same queue: a fixed array of records chained by index, a free list, coalescing of mouse moves into the move still waiting, key translation through a key table, and removal of the first record matching a mask. The two copies already differ in small ways and any fix has to be made twice. I want one implementation of the queue and its message pump, used by both. Each side must keep its current behaviour, including its own lock, window and quit handling.

Right now the library file keeps `Ring` with `slots`, `head`, `tail`, `freeHead`, `count` and `lastMove`. It has its own `Unlink`. `GDL_enqueueEvent` links records in by hand, `GDL_pumpEvents` runs a `PeekMessageA` loop, and `GDL_getEvent` walks the chain for the first record whose `what` matches the mask. `TEventMgr` repeats all of that with `slots_`, `head_`, `freeHead_`, `lastMove_`, an atomic `count_` and `keyTable_`. Its `InitQueue` rebuilds the free list by hand. The loops agree on the core steps: map the message, convert mouse coordinates, fold a move into the pending move, reset the pending move on a non-move or key event, translate, call `GDL_keyRecord`, stamp `msg.time`, then dispatch.

They differ in a few places. The library peeks with a null window. It scales mouse positions by `modeW/desktopW` and `modeH/desktopH` when a desktop size is set, and falls back to `ScreenToClient` otherwise. The manager peeks only its own window, always calls `ScreenToClient`, and rewrites `WM_QUIT` and `WM_QUERYENDSESSION` into `ecQuit` and `ecQueryEnd`. The manager also enqueues under a lock, and its `enqueueBusy_` check can refuse a record. That is why its pump records the pending move from the slot that `Enqueue` returns. The library instead reads `freeHead` just before pushing.

I'll move the storage and algorithms into a shared header as a template over the slot count. The count type is a second parameter, so the manager can keep `std::atomic<int32_t>` for `Count()`, which is read without the lock while the timer thread may be adding a record. The library's `EventRing` derives from it with 100 slots and keeps only its window, timer and scale fields. The differences between the two pumps become a rules value: peek window, client window, desktop and mode sizes, and an optional own-code hook. The actual enqueue is a callback that returns a slot index, or a negative value when the record is refused. The ring sets the pending move from that result, which works for both callers. A virtual hook or two copies of the loop would keep the drift I'm trying to remove. Passing the enqueue step in lets the manager keep its lock and busy flag outside the shared code.

`Push` has to refuse a full ring itself. The manager's `Enqueue` will then check only `enqueueBusy_`. The library used to return early on `freeHead < 0`, and its pump also checked `count < GDL_EVENT_SLOTS`. The shared pump must not move the pending-move index when a push fails. `Take` must unlink the record, return it, and clear the pending move when the record taken is a mouse move, as `GDL_getEvent` does now. The manager's `Fetch` should end up with the same rule, which I'll confirm as I rewrite it.

There are a few other callers to fix. `InitQueue` calls `Reset`, and that reset must also clear the key table. The manager's constructor no longer needs its `memset`. `GDL_postEvent` can push straight onto the ring it already holds rather than going back through `GDL_enqueueEvent`. The library's pump leaves `peekWindow` and `ownCode` unset, so their defaults must mean "all windows" and "no rewrite". I'll check every other user of the old field names, such as `keyTable` and `count`, probably elsewhere in the library.

Tests should exercise the ring without a message loop. Pushes fill the ring to its slot count and then fail. `Take` honours the mask and returns records in order from anywhere in the chain. Freed slots get reused. Consecutive moves fold into a single record at its original position. A button or key event ends the folding. Taking a move lets the next move queue fresh. When the enqueue callback refuses a move, the following move must not overwrite a stale slot. For the pump rules, I want to check desktop-to-mode scaling against the client fallback, and that the own-code hook turns the quit messages into the engine codes.